When the launcher cannot fetch the list of files to synchronise, the run still ends ready so the game can be played as is. But "Готово к игре!" immediately overwrites the error. This hides the failure and claims a check that never happened. The error should stay visible while play remains allowed.

When fetchLists fails, the sync thread's runCycle emits the error text and a progress state of 1, 0. It then calls endRun(true). MainWindow::syncerFinish, when handed ready, sets the label to "Готово к игре!", fills the bar to 100 and enables btnJoinGame. So the error flashes and is replaced at once. I still want the game playable, so ending ready is right. The fix belongs in syncerFinish: skip the "ready" text when the last left text, lastLeft, is the file-list error. Passing a separate flag through endRun would work too, but comparing against lastLeft needs no new signal. I'll probably still check that lastLeft holds what syncerSetProgressText last set.

For the comparison not to drift, the error string should exist once. I'll make it a UTF-8 constant on SyncThread and use it both where runCycle emits and where syncerFinish compares. The bar still goes to 100, and readyToPlay and the join button still turn on. A test should set the error text, finish with ready=true, and then check three things: readyToPlay is true, btnJoinGame is enabled, and progressBarState1's label still shows the error.